The session state tests leave two behaviours unguarded. If the keychain refuses to store a newly signed-in account's token, the previous account's token must not survive. Otherwise the next start quietly restores someone else's session. And the root view also observes the admin-status, hall-rename and online-limit notifications. It must not coerce values of the wrong type: the text "yes" must not make the user an administrator, and "9" must not become a limit of 9. I want tests that pin both behaviours, so a regression is caught before users see it.

This test file covers building the session state from what is stored, write-through, restoring the session with its retries, the notifications the session state observes, and signing out. Two gaps matter. Nothing checks what is left on disk when a token write fails. Nothing exercises the root view, which listens to some of the same notifications and writes into the same state object.

The refused write is the more dangerous case. Suppose setToken for the second account fails and the first account's item stays in the keychain. The next launch then reads it back and signs the user in as the wrong person. The outcome I want is no token at all. To test that, I need a backend that can be told to refuse writes partway through, stored in a QTemporaryDir so it never touches the real profile. I write the first token, switch refuseWrites on, and try the second. Then I install a fresh backend over the same directory. setBackend also forgets the items KeychainHelper holds in memory, so the following readData of tokenAccount really goes to storage. That is the point of reinstalling. Reading straight after the failed write could be answered from memory and would say nothing about what the next process sees. A newly built AppState over services() must also report no token, because that is how a restart actually looks.

The test swaps a process-wide singleton, so it has to put things back afterwards. I reinstall a FileKeychainBackend at AppPaths::dataDir() plus "/keychain", which is why this file now needs AppPaths. The lambda that creates and installs the probe returns the raw pointer, so the test can flip refuseWrites on the instance the helper now owns.

For the root view, a data-driven test fits best. The notifications are adminStatusUpdate, hallRenamed and maxOnlineUpdate, and the properties they should touch are isAdmin, hallName and maxOnline. Each row posts one notification through NotificationCenter::shared() with some payload, then compares the property read through QObject::property with the expected value. A RootController is given the state with setAppState, so both observers are live, as in the app. The session state applies its own rule first, and the root must not undo it by converting.

The rows cover the right types and the tempting wrong ones. A bool true sets the admin flag, while "yes" and the int 1 leave it false. A string renames the hall, while the number 5 leaves the default "公共大厅". For the limit, a plain int 50 is taken, and so is a qint64 of 60, since a number decoded from JSON may well arrive as 64-bit and should still count. The text "9" and the fraction 9.5 leave it at 0. The expected values for the rejected rows assume the untouched defaults are false, "公共大厅" and 0, so each row starts from a fresh AppState.

The file header comment should now mention the root view's observation and the refused token write, and RootController needs including. The notification delivery test that follows stays as it is. Whether RootController currently coerces these payloads still needs a look. If it does, these rows will fail, and the fix belongs in its handlers.